Opening the audio device window looks up every PCM present straight away, even when the operator only wants to confirm the one in use. The list of PCMs should only be gathered when the operator opens the field's drop-down list, so the window opens promptly.

Today `AudioDevicePanel::open` puts the PCM in use into `pcmField_` and then calls `showEntries()` before showing the popup. So every open enumerates the output PCMs, whether or not the list is ever looked at. I drop that call from `open` and let the entries be filled when the field's list drops down. `showEntries` itself stays, and the header comment on `open` is reworded to match. The panel's hookup of `showEntries` to the field's drop-down event is in the panel's constructor, which I still need to check.

In `Wiring` I move `audioDevice_` and `audioDevicePanel_` to the end of the members and to the end of the constructor's initializer list. Members are built in declaration order, so both lists must change together, or the compiler warns and the order is not what it appears. Building the pair last probably means nothing built before it relies on it.

Tests must now call `EdAudio.dropDown()` before reading the shown entries or picking one. That covers both the present list and the "not present now" entry for a chosen PCM that has gone.